A record pool is supposed to destroy every record that owns memory when it goes away. With small blocks, an owner near the very start of a block can be missed, so its memory is never released. Every marked owner should be destroyed, whatever the block's placement.

Today nextMarkedRun finds the first marked granule g and sets the run's start to the larger of `from` and `g * kOwnerGranule - start`. That arithmetic assumes every granule the block touches begins at or after `start`. A small block can begin partway into a granule, though. When the marked granule is the one holding `start`, the product is not greater than `start`. The unsigned subtraction then probably wraps to a huge offset, and std::max picks it. The run that holds the block's first owner is lost, and that owner's destructor never runs. The run's end also subtracts `start`, but by then g has moved past the granule holding `start`, so it cannot wrap. I could align every block to a granule, but that wastes space for small pools. Instead I clamp: if the granule begins at or before `start`, the run begins at `from`.

The test should cover this case and fail without the fix. I'll make 24 pools, each reserving 1000 records, and mark the first and last record of each as an owner. With that many small blocks, some probably begin mid-granule. I'll reset both counters first. Exactly 48 owner destructions must follow, two per pool.